The terminal tutor has no way to drill the keys a learner keeps missing. It only offers the numbered rounds. We want a weak-key drill offered beside those rounds for every exercise except the learner's own text, and it should be pickable from the home screen. A saved choice of the drill must survive a restart. If there are no missed keys yet, the tutor should explain that a round has to be practised first. The tutor should also suggest what to take next, so learners know where to spend their time.

Today readPreferences accepts a saved round only when it lies between 1 and roundCount, and anything else falls back to round 1. A saved drill round, which sits above roundCount, would therefore be reset on every launch. The check also ignores that the learner's own text offers a single round. I'll accept a round from 1 to rounds(exercise), plus drillRound when offersDrill(exercise) is true. That way a stale drill choice carried over into custom text is dropped.

prepareRound always builds prompts through prompts(...) with weakKeysFor. For drillRound I'll build the prompts with WeakKeyDrill::build instead. It needs the exercise, the level, the weak-key history, the JIS flag and the guide style. When there is no history yet, I'll pass an empty WeakKeyHistory rather than special-casing a missing one. An empty drill gets its own message telling the learner to practise a round first, which is more useful than the generic "This round has no prompts." The generic check stays in place for the numbered rounds. I'm reusing the build rather than adding a separate "has weak keys" query, because only the build knows whether it actually produces prompts.

suggestNext hands Suggestions::next a flag saying whether the drill is available, so the advice never points at an empty drill. It builds the drill just to test for emptiness, which costs a little but stays consistent with prepareRound. Elsewhere, the home screen has to list and accept the drill round, and a progress screen is also planned. Tests should pin down that nextRound wraps to 1 after round 7 and after the drill, that drillRound is above roundCount and within the rounds backups accept, and that custom text offers no drill.